This benchmark keeps its own private routine for reading the process's resident memory from /proc/self/statm. Other benchmarks probably need the same figure. One shared definition would keep every measurement reading resident memory the same way, instead of each file carrying a copy that can drift.

Right now residentBytes lives in this file's anonymous namespace. It opens /proc/self/statm and reads two longs, total pages and resident pages, and falls back to zero resident when the scan does not get both. It then multiplies resident pages by sysconf(_SC_PAGESIZE) and returns the product as a double. The Figures struct and the measuring code call it unqualified. I am moving that logic into a shared support header, support/ResidentSet.h, under tal::bench. A using-declaration for tal::bench::residentBytes in the anonymous namespace keeps every existing call site unchanged, which is simpler than qualifying each call.

The shared version has to keep the same behaviour. That means a double in bytes, zero on a failed read or a failed open, and the page-size scaling, so that the kMB conversions here still mean the same thing. I should check whether other benchmark files carry their own copy and switch them over too. The includes for cstdio and unistd may become unnecessary here, but other code in the file may still use them, so I need to check before dropping them. A test should pin down that the helper returns a positive value in a live process and that the value grows after touching a large allocation.